Attribute values that contain tabs or line feeds do not reliably come back unchanged when the written XML is read again, because the reader's attribute normalisation turns raw whitespace into spaces. Written attributes should round-trip exactly. CDATA sections also need a clear note that carriage returns inside them come back as line feeds.

Today `AttributeValue` handles only `&`, `<`, `>` and `"` itself and passes every other character to `Character(*c, true)`. Whether tabs and line feeds come out as character references then depends on what that `true` flag makes `Character` do, and that is not explicit here. Its comment promises that tabs and line ends survive only as references. I want that promise kept right in this function. So I'm writing `&#9;` and `&#10;` directly for tab and line feed, and calling `Character` with `false` for everything else. The comment will say "line feeds", since that is what this function now handles.

The open edge case is the carriage return. It now goes to `Character` with `false`, so I still need to check what `Character` does with it under that flag. The reader probably turns it into a line feed or a space. In CDATA there is no way to write a reference, so I'll record that a carriage return inside a section reads back as a line feed. A test should write attributes holding tab, line feed, carriage return and the four specials, parse them back, and compare.